The simulated server always answers a client call at once, so there is no way to test how the bridge copes with a late answer, or with pump events arriving before or after a reply. I want the admin channel to hold back the next answers of a named call, and pumping events too, until a "release" sends them in order. A client that disconnects meanwhile, or a server stop, must not leave a thread stuck.

Today serveClient builds the response and sends it straight away with sendAll under kReplyTimeoutMs, breaking on failure. PumpHub's writeLoop sends every queued frame as soon as it arrives. My plan is to route each reply through a new answer() on Server. It looks in holdCounts_ for the call name and, if a hold is pending, uses up one count and parks a HeldAnswer on the serving thread's own stack, linked into held_. Keeping the answer on the blocked serving thread, and not moving it to some queue, preserves ordering: that client cannot get a later reply ahead of the held one, because its thread reads nothing more until the held answer resolves. Malformed requests, exceptions and PumpAttach leave the call name empty, so they are never held. Only calls the engine actually carried out are eligible.

The waiting thread sleeps on holdWake_ and wakes every kHeldPoll to check whether the peer has gone. releaseHeld() sends the held answers oldest first. It marks each as kSending and then kSent or kFailed, so the owner knows whether to continue or break. stop() must take holdMutex_ briefly before notify_all so the wakeup cannot be lost. PumpHub gets a matching holdEvents switch. Tests should pin down:
- a hold of N answers of one call delays exactly the next N answers of that call;
- release returns the count and sends in order;
- a client that disconnects while its answer is held ends cleanly;
- stop does not hang.